On high-DPI displays (a device pixel ratio of 2, for instance), one-pixel lines and drawing primitives are placed on the boundary between logical pixels, so they straddle two and render blurred or misplaced. Lines should fill whole logical pixels at any scale, and the view tests should work when the window is scaled.

Right now paintLineControl draws from toPixels(ends.from) to toPixels(ends.to) directly. paintDrawing runs its primitives through PrimitivePainter with antialiasing off and no offset. A one-pixel pen on integer coordinates is centred on the grid line between two logical pixels. At scale 1 Qt's rounding hides this, but at a device pixel ratio of 2 the stroke falls across device pixels that belong to two logical pixels. The fix is to put pen geometry at the centre of a logical pixel by offsetting by half a pixel. For the single line I add the offset to both endpoints. For the drawing surface I translate the painter once inside the existing save, so every primitive gets the same offset without changing each visitor case. Filled shapes painted by paintShape keep their current geometry.

The tests also have to understand scale. grab() returns device pixels, so the helpers need a pixel() probe in logical coordinates. count and countOther must map twip areas to device pixels and clip them to the image. The pixel-count thresholds that are fractions of the whole window scale by the square of the ratio. Tests should pin down that the figure's outlines sit where expected, with the head and eyes still hollow, at both scales.